The player list shows each player by its bare file name, for example "RoundButton". Our own players should read naturally ("Round Button"), and translators should be able to rename them. Players the program knows nothing about should keep their own names, with no warnings about missing text.

The plan is to look up a catalogue key built from "Step2PlayerName" plus the player's name. Today `TTextCatalogue::Text(section, key)` finds the built-in default through `DefaultsIndex()` and `DefaultsKey`, then passes it to `Read`, so a value in the catalogue file still wins. The path for a key with no built-in default probably warns. That makes sense for fixed keys, but here the key comes from a folder listing found at run time. A third-party player never has a default, so every listing would complain. I could check `HasEntry` first, but that probably looks at the file, not the defaults, and it doesn't supply a fallback. So I want a variant that takes the caller's fallback and stays quiet.

The new method does the same index lookup, uses the built-in default when there is one and the caller's fallback otherwise, and then hands that to `Read`. A catalogue file can still name an unknown player. The caller handles labels that are blank or that clash with another entry. Tests should cover four cases: the built-in default is returned, the fallback is used for an unknown key, a file value overrides both, and no warning is emitted.